A lookup button that opens a multi-select list, for example a button that picks several tax codes or suppliers, gives no sign afterwards of what the user has chosen. Its tooltip still shows the generic hint, such as "Pesquisar". Users want the hint to say how many rows the list now holds, in words the screen supplies: a singular form ("1 fornecedor selecionado") and a counted plural ("%1 fornecedores selecionados"). When the list is emptied, or when the button itself is disabled because the list no longer applies, the original hint should come back. Disabling the whole screen around the button should not change it.

Today TBtnPesquisa keeps whatever hint it was given. When its click handler calls PesquisaLista over the same DataSource, the button never learns the outcome. The selection string lives in the form's code, so nothing reflects the count back. For the button to react, it needs to hear about a pick on its data source. That means PesquisaLista has to announce picks somewhere, probably through a shared notifier such as a ListPicks singleton with a picked(dataSource, count) signal. The button compares the data source to its own and ignores every other one. This matters because a plain lookup button on the same DataSource should probably stay unchanged. It has no words set, so an empty HintPicked falls back to the plain hint.

The texts belong on the button as two properties, HintOnePicked and HintPicked, so each screen can use its own noun. When a pick arrives, I record the count. Each time the count moves away from zero, I save the current hint as the plain hint. Later picks then never overwrite that saved hint with a counted one. A count of 1 uses the singular text if one is set, and otherwise the plural. "%1" is replaced only when it appears. A count of zero, or no words at all, restores the plain hint. A cancelled pick should leave the text as it is. That depends on PesquisaLista not announcing a cancel, which I still need to confirm.

Disabling needs care. I handle EnabledChange in changeEvent and reset only when the button is disabled through its own WA_ForceDisabled attribute. A disabled parent form also triggers EnabledChange, and that case must not clear the count. A test should step through picks of three, one, a cancel, the form disabled and re-enabled, zero, two, and then the button disabled and re-enabled. It checks the hint after each step.